Each GUI benchmark currently builds its own world from scratch. It defines its own copy of the message-box stub, its own temporary settings store, database and program folders, its own logo, and its own way of opening the registration window. The copies differ only in small ways, such as whether a Yes/No question gets Yes or No, and they have started to drift. I want the benchmarks to share one setup and one dialog stub. That keeps them in step and makes new benchmarks cheap. The snap-to-three-cards benchmark must measure exactly what it measures today.

This benchmark declares its own `BenchDialogs` subclass of `Dialogs`. Its `input`, `openFile`, `color` and `printer` methods are inert, and `showModal` rejects whatever dialog it is given. `showMessage` answers a Yes/No question with Yes and stamps `answeredAt`. Any other box increments `otherBoxes` and gets Ok. `World` then does a lot of work. It points the settings store at a temporary folder and makes `db` and `app` folders. It writes a 61×61 blue logo and links `QUORVEX_CONVERTER` in as `util1.sp`. It creates `Quorvex.mdb`, then opens a raw QSQLITE connection named "bench-setup" to insert one program and one attendee. It writes `DBPath`, sets the `modGen` folders, installs the fake camera and builds a `RegisterWindow` by hand with tag "1", `formLoad(nullptr)`, show and processEvents.

The other benchmarks repeat nearly all of this. Each has the same four inert overrides and the same `showModal`. Only the message policy changes from one to the next: one says No or Ok and records when the "Event Required" prompt appears, one says No or Ok, and one says Yes or Ok. So the real variation is a single function from the message's text, title and buttons to an answer. I'll move the folders, settings store, logo, empty database file and dialog stub into a shared support header. The stub gets a callable for its message policy. State that belongs to one benchmark, here `answeredAt` and `otherBoxes`, moves out of the stub and into that benchmark's `World`, where the callable captures `this`. I prefer this to subclassing a shared base in every benchmark, because that would leave the override boilerplate in place.

For seeding, I'll drop the raw `QSqlDatabase` connection and use `Database::openSeparate` with `beginWrite`, `execute` and `commit`, which the other benchmarks already use. That also removes the need to juggle a connection name. Opening the registration window becomes a shared helper that takes the app folder and event 1. I still need to confirm that the helper sets the tag to "1", calls `formLoad`, shows the window and pumps events, because the timing depends on the window being fully loaded.

Several things move out of this file, and I have to check where they land. The settings-store reset leaves the destructor, so the shared folders object probably has to undo it when it is destroyed. The `DBPath` write and the `modGen::dbFolder`/`appFolder` assignments also leave this file, so the shared code must still set them. The database file name must still match what the window opens. It used to be the literal `Quorvex.mdb`, and the others build it from `modGen::DatabaseFileName`. The converter link still goes into the app folder with a trailing separator, so `appFolder` has to keep that form. If the shared setup also writes the `Logo` setting, this benchmark gains that write, which should be harmless.

Member order matters. `folders` comes first so it outlives everything else, and `window` comes last so it is destroyed first. The destructor body uninstalls the dialogs before any member goes, so the lambda never runs against fields that have already been destroyed. The inverted condition in the lambda gives the same answers as before.

Each benchmark target also has to compile and link the new support source. The other three benchmarks move onto the same header, and their shared median helper probably goes there too. For verification, this benchmark should still pass its `photoOnEveryCard` check on every iteration with `otherBoxes` at zero, and its iteration time should still run from the Yes answer to the end of the trigger. A quick run of each benchmark should show that none of them skips with an error.